The consumer check program never touches the process listing, so a broken or unlinkable process lookup in the installed library would go unnoticed. It should also confirm that listing the running processes, with no filtering, finds the consumer itself exactly once.

Right now the program starts and quits the lifetime and confirms the recorder saw the quit. It also checks the hardware text, a SHA1 digest of "abc" and the desktop scheme, then folds all of these into `ok`. Nothing calls `Quorvel::App::GetCurrentProcessMap`, so this path of the public API gets no coverage from the consumer's side. The simplest check that needs no outside setup is that the running program sees itself.

I'll call `GetCurrentProcessMap` with a filter that accepts every name, so the filter plays no part in the result. Then I add `processes.count("consumer") == 1` to `ok`. Requiring exactly one entry, rather than at least one, also catches duplicate entries, and it relies on the map being keyed by process name. The test probably assumes the executable's process name is "consumer", so it breaks if the binary is renamed or if the name the platform reports differs. Both of these need a look. I'll place the call after the event handler is unregistered and before the desktop appearance is built, so the existing checks are left alone.